The fault-injecting file system in our test harness can simulate a power loss in two ways. Either every unsynced write is lost, or (with write-back) every unsynced write survives whole. Real disks can also tear a large write: the first and last sectors reach the platter while the bytes between keep their old contents. Because we never simulate this, the crash tests cannot catch commit code that trusts a write landed whole, such as a journal whose trailer survives while its body does not. We need a power-loss mode with torn writes, usable from the crash-mode tests, that models this worst case.

Today the file wrapper's `write_all_at` runs `before` and then, for a non-empty write, calls `will_change_data`, which snapshots the file's durable contents once per sync period into `unsynced_data_`. On a power loss, `drop_unsynced(keep_data)` either restores those durable contents or, with `keep_data`, leaves the data as written. In both cases it then undoes the creations and deletions in `unsynced_entries_`. Nothing records where individual writes landed, so the file system has no way to tear one. A whole-file snapshot tells me what the disk held before. It cannot tell me which byte ranges were in flight.

So I will record each write as an (offset, length) pair per path via a `did_write` hook from the wrapper. `did_sync` must clear these records alongside `unsynced_data_`, `delete_` must erase them, and `drop_unsynced` must clear them at the end. For a torn power loss I read the file as it is now. For every recorded write I put back the durable byte for each position from `offset + kSectorSize` up to the last sector of the write, or zero where the durable image is shorter, and then write the result back with `restore`. The alternative of restoring the whole durable file and replaying only the ends would lose later writes that overlap, so I patch the current image instead. If a path has no durable snapshot or cannot be read, I skip it. Torn mode implies write-back, so the plan's builder should set both flags, and `before` passes `plan_.torn` through.

There are several edge cases. With the loop bound written as `i + kSectorSize < offset + length`, a write no longer than two sectors is left fully intact. The bound `i < now->size()` guards against the file having been truncated after the write. Empty writes should now return early, before `will_change_data` and `did_write`, so that they record nothing.

In torn mode I deliberately keep unsynced creations and deletions, on the view that the cache wrote its metadata back. Otherwise a torn file that was freshly created would simply vanish, and the torn data would never be observed. The other modes still undo entries as before.

This mode will expose the journal commit, which writes body and trailer in one write. A torn write could keep the trailer and lose the records. The journal needs to be split into a body write and a separate seal step, with a sync in between, and the crash-mode table needs the new mode added. The unit test should pin down three things. A fresh 2000-byte file keeps 512 bytes at each end with zeros between. An overwrite at offset 100 in an existing file reverts its middle to the old bytes while the bytes outside the write stay untouched. A synced file is unchanged.